The command layer's names are vague. Every run function returns an "Outcome" whose error side is a plain "Failure". That word collides with the ExitCode::Failure enumerator, so a line such as Failure{ExitCode::Failure, ...} reads badly. The progress helper is called just "Progress", which says nothing about it being a single redrawn terminal line. The `Connection` type used for a port/address pair is also too generic. Give the result and failure types names that mark them as the outcome of a CLI command, and give the progress helper a name that says it is a line. Behaviour, messages and exit codes stay exactly as they are.

Today the scan command returns `Outcome`, an alias for a variant of `ExitCode` and `Failure`. It builds `Failure` values for bad `--addresses`, a missing port, an unparsable `--bauds` entry, an interrupting signal, and each line that was not scanned whole. For the last case it keeps the worst one in a `std::optional<Failure>`, ranked so that Usage beats NoReply and NoReply beats everything else. It draws its bar with a `Progress` object from cli/Progress.h. None of this is wrong, but the names are weak. `Failure` sits next to `ExitCode::Failure`, as in the dump command's "cannot write" path, and that is confusing. `Outcome` and `Progress` don't say what they belong to.

I'm renaming in place rather than wrapping or aliasing. The alias in the commands header becomes `CommandResult = std::variant<ExitCode, CommandFailure>`, and every `runX` declaration changes with it. The progress header becomes cli/ProgressLine.h with a `ProgressLine` class. The `Connection` type used by the dump command's `row` helper becomes `LineOptions`. Keeping a compatibility alias for the old names would let both spellings linger, and this is all internal to the CLI, so a clean rename across every command file is simpler. It is a pure rename: the struct keeps its `code` and `message` fields, and the scan code still assigns `f.message = "not scanned: " + f.message` after `openFailure`. The messages and exit codes stay identical, including the text for interrupted scans and the "dump incomplete" summary.

Other things must follow in the same change, or the build breaks. In scan, `openFailure` and the rank/worst logic have to accept and return the renamed struct; `openFailure` probably lives in the port-opening code. Elsewhere:
- `ModuleSession::open`, `read`, `refusal`, and the `settingFor`/`channelsFor` helpers produce variants holding the failure type, so every `std::get_if<Failure>` in get, set and dump becomes `std::get_if<CommandFailure>`.
- The failure member inside `ModuleSession::Read` probably needs a look.
- Any remaining includes of the old progress header, and the dispatcher in main that visits the result variant, need updating.
- The build file must list the renamed source and header.

A test should pin down that behaviour did not move. The scan usage errors should still return ExitCode::Usage with the same text. The worst-problem ranking should still pick Usage over NoReply over the rest. The dump command should still report ExitCode::Failure when the output file cannot be written. Since this is a rename, compiling every command and the existing CLI tests passing unchanged is the main check. One last grep for `Outcome`, `Failure{` and `Progress ` confirms nothing was missed.